Text passed between native callers and Java through the bridge is handled as modified UTF-8. Callers hand us standard UTF-8, so characters outside the Basic Multilingual Plane (emoji, for example) arrive garbled. A Java string holding U+0000 also cannot come back intact. Ill-formed input has no defined outcome.

Strings should cross as standard UTF-8 on the native side and UTF-16 in Java, in both directions. This includes string arrays. Ill-formed sequences and unpaired surrogates should become U+FFFD, and embedded zero bytes should be kept. The string header should document this, since its accessor names suggest ASCII.

The JString header says the text is modified UTF-8, and the conversion layer uses NewStringUTF and GetStringUTFChars. Those JNI calls speak modified UTF-8. A supplementary character written in standard four-byte UTF-8 is therefore not what Java expects. Going the other way, Java's surrogate pairs and U+0000 come back as modified-UTF-8 byte forms, so U+0000 arrives as C0 80 rather than as a 0 byte. The cause is the encoding the JNI calls use, not JString itself, which already stores bytes in a std::string.

I want to convert explicitly. The bridge should decode UTF-8 to UTF-16 units and call NewString, and read units back with GetStringRegion and encode them to UTF-8. That gives me full control over replacement. Each ill-formed byte sequence becomes U+FFFD, each unpaired surrogate becomes U+FFFD, and four-byte sequences round-trip.

JString needs a way to take bytes with zeros intact. setASCII stops at the terminator, so I'll add an explicit constructor from std::string that moves the bytes in unchanged. I'll also document what each accessor means: getLength and str count every byte, while getASCII ends at the first 0.

While touching this header I'll stop listing the primitive arrays by hand. They're spelled out separately here, in the C header and in the JNI region code. I'll use one ULVO_PRIMITIVE_ARRAYS X-macro from a shared value-types header, with the macro taking Name, T, J, Fn and Getter. That keeps the class list, the C handles and the Region specializations in step. The C header needs the same handle declarations and a ulvo_long typedef for flat functions.

Edge cases to cover:
- the empty string
- the largest code point, U+10FFFF
- a stray 0xFF byte and a lone continuation byte
- truncated four-byte sequences at the end and in mid-text
- an overlong encoding
- an encoded surrogate
- a code point above U+10FFFF
- the modified-UTF-8 NUL form C0 80, which must now count as two ill-formed bytes

Tests should check the UTF-16 length Java sees and the echoed text, through both the C++ and the flat API. They should also cover string arrays and exception messages.